Closing the main window only hides it, and then nothing brings it back or quits the app short of killing the process. Korvo needs a tray icon whose menu can show the window again or quit cleanly, and a left click on the icon should also bring the window back.

Today on_window_event turns a close into a hide, so once the window is gone there is nothing left to reach it. The shell is gaining a tray and a menu, and the tray spec takes a menu handler and an icon handler. I will declare both handlers as free functions beside on_window_event, so tests can call them directly and the headless app can drive them. Every menu handler receives every menu event, including the zoom ids from the View menu. So on_tray_menu_event has to act only on "tray_show" and "tray_quit", and quit calls app.exit(0).

on_tray_icon_event matches a click with the left button and ignores the button state. The headless click_tray sends both pressed and released, so show_main_window runs twice per click. I still need to check that it is harmless when the window is already visible. Setting menu_on_left_click to false keeps the left click for showing the window instead of opening the menu.

Tests should cover these cases:
- choosing tray_show brings back a hidden window;
- tray_quit exits with status 0;
- an unrelated id does nothing;
- a left click on the icon shows the window, and a right click does not;
- a tray creation failure makes setup_app fail.